This source file does not follow the project's formatting style. Includes are out of alphabetical order, the one-line property accessors and stencil setters differ from how the other functions are laid out, and long calls, parameter lists and macro continuations wrap at a narrower width than the style uses. A formatter run therefore rewrites the file, and that noise ends up in unrelated reviews. The file, and its siblings that share the same habits, should be reformatted to the project style so that a formatting check leaves them untouched. Behaviour must not change at all.

Right now the file builds and behaves correctly, but its layout is inconsistent. After the primary CADPart2.h include, the local headers are sorted except for Properties.h, which comes first instead of sitting between OwnedRecords.h and RefPlane.h. The BSTR property getters and putters, get_Quantity, get_Length and the three Set*Stencil methods each sit on a single line with their braces. Every other function in the file opens its brace on its own line. Most of the multi-argument calls wrap as though the column limit were narrower than the style's. These include the CreatePart invoke, the SetRefPlane call in sendOperations and the make_unique inside addOperation, while the stencil invoke instead runs one column past the style's limit. The backslashes in the CADPART2_PARAMS and CADPART2_ARGS macros are aligned to that same narrower column.

The cause is that this code was laid out by hand, or under different settings, and never run through the project's formatter. The same pattern appears in the sibling sources. CCADMult has the same one-line accessors and a misplaced Properties.h include. CCADPart has the same hand-wrapped CreatePart call and FlangeSide table. The interface header has misaligned trailing DISPID comments and hand-wrapped pure-virtual declarations. Fixing only this file would leave the checks failing elsewhere, so I will reformat all of them together.

I will apply the formatter mechanically rather than tidying by hand. Hand edits risk drifting from what the tool produces, and the next run would simply rewrite them again. The accessors could stay compact if the style allowed short functions on one line, but the tool expands them. Matching the tool is the whole point, so I accept the extra lines.

The few places that need care are where formatting could touch meaning. The two macros are rewrapped, but their token sequence must stay identical. That means the nineteen parameters in the same order, and the static_cast<char> conversions on dx, du, pt, op and fb still in place. Otherwise every Set*Operation overload built on them would change.

Moving Properties.h after OwnedRecords.h only works if Properties.h does not rely on something an earlier include happened to provide. BstrText.h and NarrowText.h still come before it, so that is probably fine, but I will confirm it with a compile. The lambda passed to guardedSave moves onto the same line as the message string, and its body stays the same. The CreatePart argument list keeps its fourteen entries in order, ending with argI2(1) here and argI2(0) in CCADPart.

For verification, the build must succeed, and a second run of the formatter over these files must report no changes, which is the property this work establishes. Any existing tests that drive SaveToTarsis and the operation setters should pass unchanged. A useful extra check is to compare the preprocessed macro expansions, or the object output, before and after. That would show that nothing beyond whitespace and include order moved.